The logger code depends on helpers that live under the analyzer tree: the errors type, WriteAll and SystemErrorText. These are general-purpose pieces, not analyzer logic. The logger should use them from a shared base library instead, so it no longer pulls in analyzer utilities. The logger's behaviour and its messages should stay the same.

Today the log handler includes "analyzer/utils/system_error_text.h" and "analyzer/utils/write_all.h". It calls utils::WriteAll under the shared mutex and wraps any nonzero failure in analyzerErrors::NewError with utils::SystemErrorText. Its Handle signature also returns analyzerErrors::Error. The shared helpers now sit under base/sys and base/errors, in the base::sys and base::errors namespaces. So I switch the includes to the base headers, the calls to base::sys::WriteAll and base::sys::SystemErrorText, and the return type to base::errors::Error. The header declaration must change in the same step, or the definition won't match.

This is purely a rename. The formatting, the locking and the nullptr-on-success contract stay as they are. Keeping a forwarding alias in analyzer/utils is the other option, but that would leave two spellings of the same thing. Instead I update every caller in the logger at once: the stdout writer, the logger setup and the state-directory code. The report writer and the source loader also use SystemErrorText, and they move to base::sys too. Some of them probably still use analyzerErrors for now, and that needs a look to check the two error types are compatible. Existing logger tests should pass unchanged. A useful check is that a write failure still produces the same SystemErrorText message.